The winners dialog can export the winners list and the not-yet-won list, but only as two separate exports, each written into a folder the operator picks. Organisers who keep their records in Excel have to collect those outputs and put them together by hand. I want a third export in the winners dialog, "导出表格...", that saves both lists together as one Excel workbook (.xlsx) at a file path the operator chooses. It should share the existing exports' behaviour: a warning if the draw has not started, and a progress dialog that can be cancelled.

Today `WinnersDialog` offers forfeit, export winners, export not-yet-won and print buttons. `exportList(kind)` first refuses with `kDrawNotStartedText` when `m_env.run.drawStarted()` is false. It then picks a title for one of the two kinds and goes on to ask for a destination folder. `exportJob` turns the kind into a job: winners take an `ExportSource` (picture mode plus the picture folder), and everything else falls through to the not-yet-won path. The `ExportProgressDialog` constructor that takes a kind sets its object name to one of two strings. Nothing in this dialog produces a spreadsheet.

I'll add a `Workbook` kind to `ExportKind` and route it through the same `ExportProgressDialog`. That way the workbook export gets the cancel flag and progress reporting for free instead of blocking the UI. In `exportJob`, the workbook branch returns a lambda that calls `writeWinnersWorkbook` from the winners-workbook header. It captures the picture mode, the target file, and copies of `run.progress().winners` and `run.progress().pool` by value, so the background work doesn't read the live run while the dialog is open. The writer returns an `XlsxWriteResult`. I map its `failure` and `cancelled` onto an `ExportResult`, so the progress dialog reports outcomes the same way it already does. Cancellation goes in as a predicate over `cancel.isSet()`, and `progress` is passed straight through. I still need to check that the writer's signature takes exactly those arguments.

The destination is a single file, not a folder. So in `exportList` the workbook case branches off right after the draw-started check and before the folder logic. It asks `m_env.files.saveFile` with the title 导出表格, a default name of 中奖名单.xlsx and an "Excel 工作簿 (*.xlsx)" filter. I pass the chosen path through the existing `folder` parameter of the progress dialog constructor. That parameter's name becomes a little misleading, but widening the constructor isn't worth it for one case. If the operator dismisses the save dialog, nothing runs.

On the UI side, I add an "导出表格..." button named `exportWorkbook` to the right column between export-not-yet-won and print, with a tooltip saying both lists go into one .xlsx. I connect it to `exportList(ExportKind::Workbook)`. The progress dialog's object name gains a third value, `exportWorkbookProgress`, so tests and automation can tell it apart.

Edge cases follow from the order of the checks. The draw-not-started warning still comes first for the workbook. A cancelled save dialog is silent. A cancel in the middle of writing shows up as `cancelled`, not as a failure. Because the lists are copied when the job is built, a later change to the run doesn't affect a write that is already under way. Elsewhere, `ExportKind` needs the new enumerator, and any switch over it should be checked for a missing case. The same workbook support is being used by the import and prize dialogs, and the command line gains `--export-winners`.

Tests should pin down several things. The `exportWorkbook` button exists and clicking it before the draw starts gives the warning. Declining the save dialog starts no export. Accepting it opens a progress dialog named `exportWorkbookProgress`. A writer failure or cancellation surfaces through the `ExportResult` fields, and a normal run writes one workbook holding both the winners and the pool.